When the HotSync log file cannot take a line, the line is lost without a trace. That happens on a full disk, after a short write, or when the log path is not a regular file. The user sees nothing wrong and later finds the log incomplete. The host should be able to learn how many lines were not written since it last asked, and the file layer's error for the first of them. It can then tell the user, naming the file and the reason. Once writes succeed again, nothing more should be counted.

LogAddLine keeps every line in memory and also appends it to the file at LogFilePath. The in-memory record is what LogLinesOfThisRun returns. The write to the file can fail, but nothing outside the write path learns about it. The host's output then looks like a clean run while HotSync.log is missing lines. The host needs a way to ask, so it can print a "not logged" line that names the file and the cause after its own lines.

I'll keep a count of lines the file did not take, plus the error of the first of them. TakeLogWriteFailure returns both in a LogWriteFailure and resets them. Taking and resetting together means each failure is reported once. It also means a later burst of failures carries its own first cause. I'm keeping the first error rather than the last because the first is usually the real reason, and later errors tend to follow from it. I'm counting lines rather than keeping a single flag so the host can say how much is missing. A short write has to count as a failure too. Not every short write comes with an error code, so the function has to make sure some nonzero error is recorded for it.

The test goes through FaultyFileSystem, installed with UseFileSystem and scoped to HotSync.log. The first case arms a write fault that fails every write with ERROR_DISK_FULL. Two lines should then give a count of 2 with that error, and an immediate second take should report 0. The second case shortens one write to 5 bytes. That should count one line with a nonzero error. A following line should then be written in full: nothing is counted, and "four" appears in the file.